In the main window, each command exists twice: once as a button and once as a menu item. Their enabled states are kept in step by hand, which means several setters and a separate menu-only setter. The two can drift apart, and a command's enable rule is spread over several places. A button and its menu item should act as one command. Clicking the button should run the command once, and the button should be enabled exactly when the menu item is.

Today CreateConnections wires each of cmdCompute, cmdClear, cmdView, cmdSaveParameter, cmdSaveResult and cmdExit straight to its handler. It also wires the matching mnu action to the same handler. Enabled state is pushed to both separately, which is why the header has SetSaveResultEnabled beside SetSaveResultMenuEnabled and a comment promising that "each menu item follows its button". My plan is to make the action the single source of truth. Each button's clicked signal triggers its action, and each button copies the action's isEnabled on QAction::changed, with an initial sync at bind time. I'll drop the direct button-to-handler connections. If I kept them, one click would run the handler twice.

Binding has to happen right after CreateActions, because the actions must exist first. Then the result setters can drop to action-level ones: SetSaveResultEnabled and SetResultReportEnabled, which covers 保存结果 and the two reports. The reporter overrides also get renamed, to SetLifeCaption and OfferResult. Their implementations and callers probably need a look. The test should check each button/action pair in both directions. Disabling the action must disable the button, and enabling it must enable the button. A click must trigger the action exactly once. Exit and View are skipped for the click half, and any save dialog that opens is cancelled.